An action can run a command, send a mail or write a system log entry for every matching event. It cannot forward that event to a remote collector. Records written by other consoles can already carry forwarding settings. This console ignores them and cannot edit them. Add a "Forward to a collector" option to the action sheet, with its own settings sheet. The sheet should cover target, transport, format and the TLS files. It must be reachable by screen readers like the other options.

The action view builds its "For every matching event" group inline in the constructor from a table of three entries. Each entry supplies a Work kind, a checkbox, a link button and their accessible names. Adding forwarding means a fourth entry, {Work::Forward, "actionForward", ... "actionForwardText"}, plus a new ActionCommandForward work sheet. I'm also moving the group into its own buildWork() so the constructor stays readable. A separate UI path for forwarding would duplicate the checkbox/link wiring and the single-open-sheet logic, so I'm keeping it in the same table. The record key is probably "forwardEvent". Its dictionary has Target, Transport, Format, CA, Certificate and Key. Keys the sheet does not know, like a later console's "Spare", must survive a save. The target should be trimmed. The Key field's enabled state depends on transport, which still needs a look. The actions list summary should probably mention "forwarding" too.

For the accessibility test, every control needs a stable object name. The Action surface gains actionForward and actionForwardText. A new Forward surface lists forwardTarget, forwardTransport, forwardFormat and the CA, certificate and key fields with their browse buttons. This suite will catch any control left unnamed. The page tests should check three things: loading a record shows its values, editing and saving writes them back with unknown keys preserved, and the list column shows the action forwards.